Reading a record file spends more time than it should on each line. Every record is appended one character at a time into a string that is cleared and refilled per record, and the field parsers then work from that string. Large fixed-column files are read record by record in a tight loop, so this per-character overhead adds up. I want record reading to store each line's columns more cheaply. What callers see must not change: records, field values, carriage-return handling, long-line detection, end of file, read errors and rewinding all behave exactly as they do now.

Today `next_or_end` clears `line_` and calls `getc_unlocked` until it holds `columns_ + 1` characters or meets EOF or a newline, appending each character with `+=`. An `ended` flag records whether a terminator stopped the loop. When the loop fills up instead, `rest_` is set and the string is resized down to `columns_`. Otherwise one trailing '\r' is dropped. The constructor only reserves capacity, so nothing reallocates. Still, each append goes through the string's size and capacity bookkeeping, and the fields are later sliced out of that string.

All I need is a fixed area of `columns_ + 1` bytes and a count. So I will resize a `std::vector<char>` once in the constructor, write into it through a raw pointer, and keep the length in `len_`. Field access then goes through a small `line()` accessor that returns a `std::string_view` over the buffer and length. This is simpler than keeping the string and tuning the loop, because the loop becomes a single condition and no string has to be cleared or resized. The one thing to check is `field_at`, which `is_int_field` and `real_field` call with `line()`. It probably takes a `const std::string&` now, so it needs a look and may have to accept a view. The same goes for any other code that reads `line_`.

The bounds have to match the old loop exactly. It reads at most `keep` characters. Reaching `n == keep` takes the place of "not ended": `rest_` is set and `n` drops to `keep - 1`, which is `columns_`. The loop checks `n < keep` before calling `getc`, so a line of exactly `columns_ + 1` characters stops without reading its terminator, as before. The '\r' is stripped only when the line ended early, so a '\r' at column `columns_ + 1` still counts as more line. EOF with nothing read returns false, and I set `len_` to 0 there so no stale view survives. The ferror check still runs before that. `rewind` must clear `len_` where it cleared `line_`.

Tests should cover these cases: a line shorter than `columns_`, exactly `columns_` long, `columns_` plus CRLF, and `columns_ + 1` or more characters. The last two must set `rest_` with a length of `columns_`. Tests should also cover a last line with no newline, an empty line in mid-file versus an empty file, a CRLF line, and parsing a field after `rewind`.